RSCC_task_done returns bare 0 and 1, and callers such as the snapshot polling loop compare against a literal 0. Which value means "still running" is easy to misread. Named results are wanted, and ignoring a status-returning call should draw a compiler warning.

Today RSCC_task_done returns RSCC_E_BAD_HANDLE for an invalid link. If the SendInCleared test fails, it returns 0. Otherwise it returns 0 when the echoed reply equals task_id and 1 when it does not. The header only lists error codes, so nothing tells a reader that 0 means running. I will give the two outcomes names in the header, RSCC_TASK_RUNNING = 0 and RSCC_TASK_FINISHED = 1. I will note there that a failed test answers running, and return those names from the function. The numeric values stay the same, so existing callers keep working. I will still update the snapshot loop to compare against RSCC_TASK_RUNNING.

I am also marking SendInCleared [[nodiscard]], along with the public RSCC_* declarations and the internal send helpers. A dropped transport status then becomes a warning. That may surface unused results elsewhere, which probably need a look. A test should pin down three cases. A matching echo should give RSCC_TASK_RUNNING. A different value should give RSCC_TASK_FINISHED. A transport failure should give RSCC_TASK_RUNNING.